When a PostgreSQL commit gets no answer, the connection remembers only one such transaction. It forgets it when the database is reopened, for example at a login. Another connection to the same database never learns of it. Each form also tracks its own pending write, so a closed window or dropped input loses track of it. Users can then repeat a save or delete that may already have happened, or never hear whether it did. Every write of unknown outcome should be kept for the whole run, per database. Its outcome should be learned before anything else is written, and each form should be able to tell the user what became of its own writes.

Today Connection keeps a single unknownCommit_ id and a settled_ hash of outcomes learned but not yet told. open() clears both, so a reconnect through open(), such as a login, drops them. beginTrans() calls settleUnknownCommit only when unknownCommit_ is set, and it asks about that one id. Forms call commitOutcome(id) with the id they kept themselves: TfrmDocumentBase in unknownWrite_, TfrmInfoBase in FUnknownCommit and FUnknownDelete. They also clear that id when the dataset leaves editing. So a second unknown commit replaces the first, and knowledge that belongs to the database lives in a connection object and in windows.

The cause is where the state lives. What must be known is whether a transaction on that server committed, and that does not depend on the connection or the user. So I want a registry per database, UnknownWrites, for the whole run. It is keyed by provider, database, lowercased host and port, without user or password. Then another login or another connection to the same database reaches the same entries. Connection gets unknownWrites() to look it up and loses the two members and their clearing in open().

Settling becomes settleUnknownWrites(db, current, why). It runs inside the write transaction once takeWriteLock has returned its own id, so every earlier write transaction has ended. It asks txid_status for all unknown ids below the current one in one statement and sends nothing when that list is empty. An id at or past the current id was never handed out by this server, since its history was lost in a crash before the id was made durable. txid_status refuses such an id, so I settle it as not committed without asking. beginTrans() always calls settleUnknownWrites, which costs nothing when there is nothing to learn. Outside a transaction, learnOutcomes connects again if needed and settles in a transaction of its own. learnUnknownWrites() is the one public call before a write. It does nothing inside a transaction, because the transaction learned the outcomes as it began. It throws CommitUnknown while any outcome stays unknown.

I considered keeping commitOutcome(id) and simply making unknownCommit_ a list. Forms would still own the ids, though, and lose them with their windows, and the answer would still be per connection. Instead the writer attaches what it wrote through describeUnknownWrite(transaction, subject, detail), with a std::any payload so each form stores its own shape. A form later picks up its results with takeLearnedWrites(prefix), or checks a subject with unknownWrite(subject). Subjects are strings like "document <table> <key>" or "form <table>". commitUnknownText gains an optional why, in brackets, and a promise flag. Without the promise it tells the user to look at the data rather than saying the repeated action learns the outcome first.

Other code has to change with this. The document and info forms need to describe their writes and settle through learnUnknownWrites. The stateChanged hooks that dropped a window's pending id should stop forgetting the write. reconnectIfLost now builds its error with the short reason instead of going through recordError. failureText should detect a lost line with sql::isConnectionLost rather than by matching a text prefix. Every caller of commitOutcome and CommitOutcome still needs a look.

Tests should pin down several things. Two unknown commits are both settled by the next beginTrans in one query. An entry survives open() and is visible from a second connection to the same database under another user. An id at or past the current one settles as not committed without a query. No statement is sent when the registry is empty. learnUnknownWrites is a no-op inside a transaction. It throws CommitUnknown while the server cannot be reached. A learned outcome is handed out once by takeLearnedWrites, and only for the matching prefix.